When an interrupt signal comes while the program is held outside the driver, for example by a script stuck in a library function or a signal nobody handles, the board can be left moving. A separate watcher thread is wanted that stops the board and disconnects it. To make that work, any driver call it makes must never run at the same time as a call from the GUI thread.

Right now driverCall checks whether the entry point is null, journals the arguments and calls straight through. Nothing orders its calls, because all calls come only from the GUI thread. That stops being true once a watcher on another thread has to call _ORBA_StopMotorsAllAndClear and _ORBA_Disconnect. I add a process-wide lock, driverCallLock(), and driverCall takes it for the whole journalled call. It comes after the null check, so an absent entry point still returns 0 without touching the lock.

The lock has to be recursive, because a library dialog runs the window's loop, and that loop's stop calls the driver again from inside the first call. It also has to be timed. The watcher does a try_lock_for with a short wait, and if a call is under way it gives up instead of hanging. If it does take the lock, it keeps it through the disconnect, so no GUI call can slip in after that. A test should check two things: a re-entrant call from inside a call does not deadlock, and a timed try from another thread fails while a call is running.